In device-scenario runs, the report's loss causes leave some heard output breaks "unexplained" even though the kernel knows why they happened. The kernel can mix output frames from a window the layer writes just after. The ring looks never see these frames as behind, so no cause claims them. The kernel keeps its own count of frames it mixed past the written end. I want the report's rings line to show these frames as a separate cause, "mixed before written", counted once alongside output behind. The same count should be available while the IO runs, so stream breaks can be placed under it.

Today the RingWatch looks read the output ring's written end and the kernel's published output position, and count the gap as output behind. The kernel publishes that position before it mixes a service's packets. If the layer writes a window just after the publish but before the mix, the kernel mixes frames that were not yet written, and no position any look reads ever shows them. These frames end up unexplained in the report. The driver side is getting a machine statistic, mixedUnwrittenFrames in the machine facts, which counts every frame mixed at or past a client's written end from the client's first write on. That is the ground truth I want to use.

The catch is that the kernel's count already includes whatever the looks saw as behind. The kernel had mixed each frame up to the position it published. Adding the kernel's count on top of outputBehindFrames would count those frames twice. So RingWatch takes the kernel count once before the IO starts, and once at the stop after lookAtStop. The difference is everything mixed past the end. mixedUnwrittenFrames is that difference minus what the looks counted as behind.

There is one more twist. When the machine stands still, a look can read a published position the kernel has not mixed up to yet. That case shows up in the test as "the looks saw more than the kernel mixed". There, the kernel's count is the better bound, so I clamp outputBehindFrames to the mixed total. Two other cases count nothing. If no start count was taken, the stop is ignored. If the count at the stop is below the start, it probably came from another machine, and I ignore it rather than wrap.

HeardBreaks places breaks from another thread, through a callback that sums the causes counted so far. That callback needs a rings figure that covers each frame once while the IO is still running. I'll have each look publish its output-behind and input totals into atomics. countedSoFar then returns the kernel's difference while counting is on, falling back to the looks' published behind total when it is not, and adds the input total either way. The start and counting flag are atomics for the same reason. A cross-thread read that is slightly stale only makes the figure a little low or high, which is acceptable for placing breaks.

In runDeviceScenario, the facts lambda has to move above addIOProcID so the start count is read before the IO starts. The stop count goes right after lookAtStop, before the IO is stopped. The break callback sets c.rings from countedSoFar. The Report gets ringMixedUnwrittenFrames. formatReport needs to print it in the rings line as "mixed before written N frames" between "passed over" and "stream breaks". Both of those need a look at their own files.

The tests should pin the following. The RingWatch cases cover in-time, a stall with looks seeing 2,144 and the kernel 96 more, a service-only case with 48, fully seen, looks exceeding the kernel, and a count that went back. Each checks countedSoFar before the stop equals behind plus mixed, and each checks the final split. A separate check confirms a stop without a start leaves zero. The report test sets the field to 1 and checks the rings line text and the unexplained line.